The find bar's constructor still takes a gtkmm builder handle, so its header pulls in glibmm and a forward declaration of Gtk::Builder. That ties it to the C++ wrapper layer the window code is moving away from. It should accept the plain GTK builder, so callers can build it from C-level objects. Behaviour should stay the same.

Today FindBar's constructor takes a Glib::RefPtr<Gtk::Builder>. Its anonymous-namespace Part helper unwraps it with gobj(), calls gtk_builder_get_object, and throws Error when the name is missing or is not a widget. Apart from that the class already works on GTK C types: it uses GtkSearchBar, GtkEntry, GtkLabel and WebKitWebView. The wrapper is only there for the one lookup. Neighbouring code such as BookSearch and BookSearchWindow is also dropping gtkmm types for raw GTK pointers. So I will change the constructor and Part to take a GtkBuilder*, and remove the glibmm include and the Gtk::Builder forward declaration from the header.

Rather than repeat the lookup-and-throw logic, Part will delegate to a shared RequirePart helper in builder_parts.hpp. It passes "The window description" as the prefix for the error. I need to check that RequirePart still rejects objects that are not widgets, as the old check did; otherwise the GTK_WIDGET cast could warn. The one caller, Tform_apresentacao, passes builder_->gobj(). A test should confirm that a builder missing, for example, find_next still fails with a message naming that component.